RenderMan and RegionEditorApp keep their state in public data members. The outline dialog tests reach straight into them: they reset the filtered map, assign the outline map and outline style, edit entries of the bitmap utility array, and change the document's photo path and the outline detection settings. Because the tests depend on field names and on how each map is owned, the render manager's internals can't be changed without rewriting them. The tests should drive and inspect the render manager and the app only through their public interface, while checking exactly the same behaviour as they do now.

The outline dialog fixture works directly on members. In setup it fills m_sourceMap and m_sourceMapBackup through .get(), paints the filtered map through m_filteredMap, and writes the photo path into app.m_document. Its parms reference binds to app.m_settings.outlineDetectParms. The tests then read and write m_outlineMapOversize, m_outlineMapBackup, m_layeredMapOversize, m_filteredMapWithOutline, m_subtractMap and m_outlineStyle. They clear a name in m_bitmapUtilityArray. They also build a sourceless OutlineDetector by passing the addresses of the unique_ptr members m_outlineMapOversize and m_subtractMap. All of this breaks as soon as RenderMan hides its fields, and the RenderMan header is already moving its settings behind Get_ and Set_ pairs. The other test files are being moved over in the same way.

Most of the move is mechanical. Reads become Get_Outline_Map(), Get_Layered_Map(), Get_Subtract_Map(), Get_Filtered_Map(), Get_Outline_Map_Backup(), Get_Source_Map() and Get_Source_Map_Backup(). These return raw OffMap pointers, which is why the .get() calls go away. Outline style uses Get_Outline_Style() and Set_Outline_Style(). For the app, Get_Document() and Get_Settings() have to return mutable references. The fixture binds parms to the settings and assigns the photo path through the document, so const getters would not work there.

Some spots need more care. One is m_filteredMapWithOutline. I name its getter Get_Displayed_Filtered_Map, because what the tests mean is the map shown in the pre-processing window, not how it is built. Another is writing the maps. m_filteredMap.reset() becomes Set_Filtered_Map(nullptr), so the setter must accept ownership of a null value. Assigning White_Map(...) to the outline map becomes Set_Outline_Map(White_Map(...)), so the setter has to take a unique_ptr by value. Right after that call the test paints through Get_Outline_Map(), so the getter must return a non-const pointer on a non-const RenderMan. For the GUI test I also need the same getters on a const RenderMan.

The sourceless detector is the least obvious case. OutlineDetector really does need the slot itself, a pointer to the owning unique_ptr, because detection replaces the outline map and the subtract map. A getter that returns the raw map would not be enough. So I add Outline_Map_Slot() and Subtract_Map_Slot(), which return those addresses, rather than making the members public again. The bitmap utility array is now passed as Get_Bitmap_Utilities().data(). The test also writes through Get_Bitmap_Utilities()[3].name, so the return type has to support indexing and give mutable access. That probably means a span, which fits the new span include in the header.

I looked at two other routes and turned both down. Making the tests friends of RenderMan would keep them tied to the field names, which is the thing I want to remove. Adding test-only hooks would grow the public surface with calls that production code never makes. Accessors the app can use anyway are the better choice. The production callers of these fields still need a look, and they should move to the same accessors so the members can actually become private.

The assertions must not change. Detection and preview stay refused without a photo path or a filtered map. Cancel restores the earlier outline, the style value 1, and the layered image. Cancel with no earlier outline leaves the outline map null. After save or cancel the backup is null and the displayed filtered map matches the filtered map. Line styles switch the outline style between 0 and 2. Every expected pixel set and every count stays exactly as it is, so the tests still show the dialog behaves the same through the new interface.